Writing a Y4M stream at 4K is far slower than it should be on x86-64 machines. When the build targets the baseline instruction set, the RGB-to-YUV 4:2:0 conversion ends up as about 65 % of a 4K run on a Xeon, more than composing the frames. The conversion should run at the speed of the processor it is running on, while producing byte-identical output on every machine. The build must still work on non-x86 targets and under the sanitizers. Tests should check correctness at widths both narrower and wider than the widest vector step.

Today LumaRow and ChromaRow are plain loops. They handle one pixel per iteration and carry no state between pixels, and the comment above them says this is on purpose so the compiler vectorizes them. On a baseline x86-64 build the vectorizer can only use SSE2. SSE2 has no 32-bit integer multiply, so every product like 66 * Red(p) becomes an emulated multiply, and that emulation is why the conversion takes 65 % of a 4K run on a Xeon. AVX2 has the multiply, so the same source compiled for AVX2 should be much faster. Raising the whole build's target is not acceptable, because the binary has to keep running on older processors.

So I want each loop compiled twice, once plainly and once with target("avx2"), and a choice between them made from the CPU. GCC's target_clones or ifunc would do this automatically. But their resolvers run during relocation, before the sanitizer runtimes are initialized, and the tests run under sanitizers. Instead I will read __builtin_cpu_supports("avx2") once, into a namespace-scope const bool ConvertsWithAVX2 set at start-up, and branch on it inside each row call. One predictable branch per row costs nothing.

To avoid writing each loop twice, I will move the bodies into LumaRowLoop and ChromaPairsLoop. These are always_inline, as are Red, Green, Blue, ChromaU and ChromaV. Thin wrappers then inline them into a plain function and into an avx2-targeted function, so each copy is vectorized for its own target. The helpers need always_inline specifically. A plain inline function without the avx2 attribute could not be inlined into an avx2 function, and a call to it would block vectorization. I will add __restrict to the loop pointers so the vectorizer does not have to emit aliasing checks between the RGB input and the byte outputs. One macro supplies the attribute, and I will #undef it afterwards so it does not leak.

The AVX2 path is only built on x86-64 with a GNU-compatible compiler. Elsewhere LumaRowAVX2 and ChromaPairsAVX2 become macros that name the plain functions, and the flag is false, so the dispatch expression still compiles. ChromaRow keeps handling the odd last column outside the dispatched loop, with scalar code that doubles the top and bottom pixel. Only the whole pairs (Width / 2) go through the vector copies. LumaRow keeps its signature, so callers elsewhere in the file are probably unaffected, but that needs a quick check.

The edge cases are widths where the vector loop's remainder handling matters. One is widths smaller than a single vector step, where only the scalar tail runs. The other is widths larger than one step, where both the vector body and the tail run. The integer arithmetic is exact in both compiled forms, so the two paths must give identical bytes.

The existing test compares the stream against a per-pixel reference computed from PNG frames at 31x17. I will loop it over two sizes that are odd in both directions: 31x17, which is narrower than the widest vectors, and 77x5, which is wider. Each size writes its own y4m file and frame folder, and the chroma plane sizes are computed as (W + 1) / 2 by (H + 1) / 2 instead of being hard-coded. On an AVX2 machine this covers the vector body, its remainder and the odd column. On other machines it still checks the plain path.